Text-to-float parsing exists in several copies: the field helper here, the printer-type loader, the heat-reply parser and the temperature splitter. Each has slightly different handling of white space and bad input. I want one shared rule, so every caller reads numbers the same way.

Today this header declares floatFromText next to doubleFromText and intFromText. It returns 0 unless toFloat succeeds and gives a finite value. The printer code has its own copies. readFloat in the type loader and readNumber in the heat parser both trim first and then apply the same check. finiteFloat in the helpers source trims but ignores the ok flag. Keeping them all in step by hand is fragile. I am moving the one definition into kvHelpers, which the heat parser already includes, the type loader can include, and which is the lower-level place. The printer code should not have to pull in this header, since this one drags in QColor. This header then includes kvHelpers.h, so existing callers of Kv::floatFromText still compile, and the comment here points to it.

The private copies go away, and their call sites switch to the shared function. One point needs a look. The shared version does not trim the text itself, so it depends on toFloat ignoring surrounding white space. A test should pin that down with tabs and CR/LF around the number. It should also cover decimals, exponents, empty text, trailing garbage, a comma as the separator, nan, -inf, and values above and below float range, which should all read as 0.